The PDF export breaks wrapped lines at any code unit, so words get split across lines. Because character spacing is -2, spaces shrink and extracting readers run words together. The options dialog should also refuse page geometries that leave the text too little room, and say what fits. It needs the export's font and spacing to measure that.

Right now SetUp hard-codes font size 12, character spacing -2 and leading 12, and picks Arial or the Gothic font inline from HasNonWinAnsiCharacter. It wraps with FlowTextInRect's default, which breaks at any code unit. The -2 spacing also narrows every space, so text extraction can see neighbouring words as one. I'll have the frame ask for line breaks at opportunities, which keeps words whole unless a word alone is wider than the line. I'll also set word spacing to -kCharSpace, so a space keeps its own width.

The options dialog must now check that the text area fits the widest character and at least one line. For that it has to measure with exactly the export's font, size and spacing. So I pull the font choice into a static FontFor and make the three numbers public constants. The alternative is copying them into the dialog, and then the check and the export can drift apart. TForm2::ExportFrameNeeds can then measure every distinct character through a canvas. Tests should pin down the boundary margins: 121 accepted and 122 refused for "Hello world" at width 495, and the same one-line boundary for height.